Building the sort cells and display text for a large connection table costs more than it should. Every column's cell, even a plain row field like a port or a count, first reaches into the process's owner details. Every text cell also folds the first bytes of its text up front, even when thousands of rows share that text. I want that per-row work cut to what the column actually needs. The results must stay exactly as they are: the same texts, the same sort order, and the same empty values for rows whose owner is unknown.

Right now `ColumnText` and `ColumnCell` both call `OwnerOf(rec)` before dispatching on `info.field`. `OwnerOf` follows `rec.Process->Owner` and returns a possibly null pointer. Each owner branch then checks that pointer: `OwnerText`, `OwnerPid` and `OwnerTime` fall back to an empty `FieldText()`, an empty `text` or `NumberCell(std::nullopt)` when it is null. So a column that reads only `rec.*f` still dereferences the process and loads its owner pointer. When sorting runs over many rows, that is a pointer chase into memory the column never uses.

My fix is to look up the owner only inside the branches that need it. I will also make `OwnerOf` return a reference, falling back to a function-local `static const OwnerDetails` whose fields are all unknown. That removes the null checks from every branch, so `OwnerText` becomes `OwnerOf(rec).*f` and `OwnerPid` becomes `number(OwnerOf(rec).*f)`. I considered keeping the pointer and just moving the call into each lambda. That keeps three ternaries per function, and the time branch has a double condition that is easy to get wrong. The sentinel object says "unknown" once, in one place.

The sentinel only works if a default-constructed `OwnerDetails` really is all-unknown. Its text fields must be empty, its pids must be empty optionals, and its times must be `std::nullopt`. It must also be default-constructible as a const object. I need to check its definition for this. I also need to confirm the results match the old fallbacks. For text, `FieldText` of an empty field should equal `FieldText()`. For the pid, `NumberField` of an empty optional should equal the old `FieldText()`. In `ColumnCell`, `number` of an empty optional already yields `NumberCell(std::nullopt)`, so that side clearly matches. For `OwnerText` I will pass the field straight to `text`, dropping `.view()`. That relies on the field type converting to `std::string_view`, which it probably does, but the compiler will tell me. For times, I bind `OwnerOf(rec).*f` to a `const std::optional<LocalTime>&` and branch on it, so the owner is reached once per cell.

The second cost is in `TextCell`. It computes `FoldedBytes(text, 0)` and `FoldedBytes(text, 8)` for every text cell, and those values only matter as the ordering key. The distinct-cell table already deduplicates cells. So I will leave `high` and `low` at 0 for a cell with no value, and expose the folding as `FoldedPrefix`. The key is then built in a small `KeyOf` when a new distinct cell is added, which folds each distinct text once instead of once per row. This changes what `CellValue.high` means for valueless cells, so the header comment moves to `FoldedPrefix`. Anything else that reads `high` or `low` on a `NoValue` cell, expecting the prefix there, needs a look. `SameCell` is still correct, because two valueless cells now differ only in `rest`, which it compares.

There is one subtlety in key order. The prefix orders two texts only when they have no 0 byte and their prefixes differ. Ties must still fall back to `CompareFolded` on `rest`, as before. Since the same values are computed, just later, the order should be identical.

Tests should cover a row whose process has no owner: every owner column should give the same text and cell as before, meaning empty text, an empty number and no time. An owned row should show its real values. For sorting, a text column with repeated and case-differing values should sort in the same order as before. Texts that share their first 16 bytes and differ only later should still order by the full comparison.